Loading a large file into a text view currently reads the whole file into memory, normalizes its line breaks, and then copies the result into the editor's store. A large dump therefore sits in memory several times over. Loading should keep roughly one copy of the text. The view should keep its current text until the new text has fully arrived, and a failed load should leave it unchanged.

Today LoadFromFile refuses a file whose size exceeds capacity_, then calls ReadFileBytes for up to capacity_ + 1 bytes and hands the whole string to LoadFromBytes. So the file is held as one string, normalized, and then copied into the store through StoreAdopt. By default StoreAdopt just calls StoreReplace. I want the view's base class to offer a load object that takes the text in pieces alongside the current text and replaces that text only when asked to adopt. If the object is dropped before adopting, nothing changes. Its default can gather the pieces into a string and pass that to StoreAdopt, so stores that do nothing special keep working.

A Scintilla view can override this by filling a separate document and swapping it in whole. A C-coloured view should keep the default, because its lexer probably belongs to its current document. Normalization then has to work piece by piece. A CR at the end of one piece waits for the next piece, and a NUL byte cuts the text off. The capacity check has to count normalized bytes. Tests should cover a CR LF split across two pieces, a NUL inside the file, and a file that fails partway through, which must leave the old text in place.